Tests cannot check what tooltip a user sees when the pointer rests on a string grid cell. The grid can give cells tooltips, but neither backend's test support can read one back. Tests need a way to ask for the tooltip text over a given column and row, with an empty answer when none appears. It should behave the same on Win32 and Qt. Separately, the Win32 test helpers for what is shown still reach into the backend's private Win32 headers for DPI, the form font and text conversion. They should rely only on what the backend exposes to drivers, as the Qt side does.

Right now the Win32 helpers for what is shown include the backend's private dpi, form-font and wide-text headers. Logical converts rectangles with Unscaled. PictureOf takes its scale from SystemDpi. DrawnFont ignores the form it is given and reads the global FormFont through GetObjectW, then formats the face name and height itself. Captions and editor text go through WindowText. The Qt side is also moving to get its font name from the driver seam. The message-box reader and the input helpers are moving onto the seam and onto TextOf at the same time, so this file is the one still using the private headers.

For the conversions I can use what the seam offers. Logical can call driverseam::LogicalPixels for each edge and extent. The picture scale can be driverseam::WindowPixels(USER_DEFAULT_SCREEN_DPI) divided by that same constant, which gives the same ratio without reading the system DPI directly. DrawnFont becomes driverseam::DrawnFontName(form.Widget()), so it finally uses its argument. Text comes from TextOf in the Win32 input support, which converts through the seam's ProgramText. Once nothing needs them, the private includes and cstdlib can go.

The new piece is reading a grid cell's tooltip. I could send tooltip-control messages directly or call into whatever the grid uses to choose its text. That would skip the path a user actually takes: a common-controls tooltip appears only after the mouse moves over the right window and rests there. So I will drive it the way a pointer would. First, hide any tooltip that is already shown and owned by the form. I find those by enumerating the thread's windows, keeping the visible ones whose owner is the form's root and whose class is tooltips_class32, and I loop until none is left so an old tooltip cannot be mistaken for the new one. If the row is at or below TopRow plus VisibleRowCount, I scroll so it becomes the top row. I raise the form with SWP_NOACTIVATE so it is the window under the pointer without taking focus, then handle waiting messages.

Next comes aiming. I take the cell's centre from driverseam::CellRect and convert it to screen coordinates. If a cell editor is open over that cell, that editor is the window the pointer lands on, so it becomes the target; otherwise the target is the grid widget. I move the real cursor there with SetCursorPos and post a WM_MOUSEMOVE in the target's client coordinates. Then I poll up to 150 times, handling messages and sleeping 10 ms between checks, and return the tooltip's text as soon as one is shown. If none appears, I return an empty string.

The Qt counterpart hides any current tooltip, waits for it to go, scrolls the same way, and sends a QHelpEvent of type ToolTip to the child under the point or to the viewport. Both backends then answer the same question in the same terms. Since ToolTipOver is declared alongside the other helpers, the shared header probably needs the new declaration, and that still needs a check. TextOf and HandleWaitingMessages come from the Win32 input support, so I have to include that header here.

A test should pin down that the text over a cell with a tooltip matches what the program set. It should get an empty string over a cell without one, still read correctly while that cell's editor is open, and work for a row that starts below the visible rows. Asking twice in a row should return the second cell's text rather than the first tooltip left showing.